The block scanner does extra work on every block. Each time the records are set, it allocates and builds a fresh list of ID strings just to compare it with the index's current ones. That happens even though callers usually hand back the same strings block after block. Callers also cannot tell whether a block's scan probed a hit, and probing moves the member's read position. This should cost nothing when the strings are unchanged, and a block's outcome should say whether a probe happened.

Today SetRecords copies the records and then calls PatternsOf, which reserves and fills a new vector of Pattern. It compares that vector with index_.Patterns() and only rebuilds the index when they differ. The comparison is cheap, but the vector is built every time. Callers that edit Records() in place have no way to tell the scanner to resynchronise except by calling SetRecords with a full copy.

I'll compare records_ against the index's patterns element by element, checking size, byte pointer and length, with no allocation. The pattern vector gets built only when something actually differs. That check-then-rebuild goes in a new public RecordsChanged(), and SetRecords calls it, so in-place editors and full setters share one path. Like the old code, I compare byte pointers rather than contents, so identical text at a new address still counts as a change and triggers a rebuild.

Separately, ScanBlock gets outcome.probed = true right after search.Matched(), before callbacks.Probe runs. The member loop will need this, because a probe may move the reader. The loop probably has to seek back or re-check the end afterwards; that still needs a look. The header gains the probed field and the RecordsChanged declaration.

Tests should cover two things. First, a probe that moves the member's position still gives the reference scan. Second, that holds for members that report their size and for members that don't, and for each candidate kernel.